The flat-rate single-life annuity functions (qn_ax, qn_axn, qn_nax, qn_mnax and their certain-period variants qn_axc, qn_axnc, qn_naxc, qn_mnaxc) cost more per call than they should. Each one checks the calling thread and sets up its exception handling, then calls the exported rate-schedule version, which does the same checks again. These functions are called in tight loops, so the duplicated entry work shows up on every call. They should pass each call through those checks only once, and their results, failure values and error behaviour must stay exactly as they are now.

Today each flat single-life export is written with QN_FLAT. That macro builds a FlatRates from the scalar interest and cost-of-living rates and returns qnFailureValue if they are not ok. Otherwise it returns the matching qnx_ call with r.interest and r.cola. The qnx_ function is itself declared through QN_C_EXPORT, so control goes through a second exported entry. That entry repeats the thread check and the exception frame that the outer qn_ entry has already set up. The extra work buys nothing, because nothing between the two entries can change the outcome of those checks.

The fix is for the outer entry to run the schedule flavour's body directly, not its exported wrapper. QN_C_EXPORT probably emits the body as a separate function named qn_export_body_ followed by the export's name, with the public symbol wrapping it. That needs a look before I rely on it. If it holds, a new macro can reuse QN_FLAT's prologue unchanged and end with qn_export_body_##call. Token pasting joins the prefix onto the call's first token, which is the qnx_ name, so qnx_ax(...) becomes qn_export_body_qnx_ax(...) and the argument list comes along as written. The alternative is to change QN_FLAT itself. But QN_FLAT also serves qn_vn, qn_ac and qn_nEx, and I haven't confirmed how their qnx_ counterparts are generated. Leaving QN_FLAT alone keeps those forms exactly as they are. I'm adding a sibling macro and switching only the eight single-life forms, each still passing r.interest, r.cola and the remaining arguments unchanged.

The pasting sets some constraints. The macro argument must start with the bare function name, with no cast, namespace or parenthesis in front of it, or the pasted token will be wrong. It will most likely fail to compile rather than misbehave, which is acceptable. Each qn_export_body_qnx_… body also has to be declared before these definitions. Its linkage and visibility need checking so that the call binds to the internal body and not to some other symbol. The comment on the macro should explain why it skips the exported symbol, so nobody "simplifies" it back.

Behaviour has to match exactly. Rate validation still happens first, in FlatRates, and still returns qnFailureValue when r.ok is false. Past that point, anything the body throws is caught by the outer entry's exception frame rather than the inner one. Both return the same failure value, presumably, but I should confirm that QN_C_EXPORT(qn_ax, qnFailureValue) and the qnx_ax export declare the same failure result. The thread check now runs once, at the outer entry, which is the one the caller actually entered. Any per-entry bookkeeping beyond those two checks needs a look, because it will no longer happen twice.

No other file has to change for this. The joint-life forms such as qn_nExy and the other QN_FLAT users stay on the existing path for now.

Tests should cover several things. For a range of ages, payment frequencies, deferral, certain and paid periods, and immediate versus due, each flat export should return the same value as its qnx_ counterpart called with the equivalent flat schedules. Invalid flat rates should still give qnFailureValue. A failure raised inside the body, such as an unknown table, should still come back as qnFailureValue and not escape. A call from a thread the library rejects should still be rejected by the flat entry.